When a Fourier transform is refused because positions are unsolved, the spectrum charts still plot whatever values sit in the output table. They should show no points, as they do before any calculation. Otherwise a refused spectrum, or one cleared with Clear or Back, looks like real data.

Today Spectrum_Charts fills each chart's GraphData by reading FFT_Out row by row for every harmonic from 0 up to the count. It never checks whether a spectrum was actually computed. After a refusal, FFT_Done is false and FFT_Out is zeroed, so the chart shows a row of zero points instead of nothing. Any stale values left in the table would also be plotted. I want the chart builder to check FFT_Done and push data only when it is set. The labels and NumPoints stay as they are, so the axes keep their shape. I prefer this to clearing the table everywhere, because a single check covers refusal, Clear and Back alike, provided those probably reset FFT_Done, which needs a look.

In the unsolved-positions test I include spectrum_charts.h. After the refusal, every chart's first set must have empty GraphData. The Fourier screen tests also need adjusting. A test that reads rows past the spectrum now has to pick "Veloc CP" first so that the charts hold data at all.